Menu items are gaining Chinese-style mnemonics such as "导入 CSV(&I)...". Items without their own tip use their text as the toolbar tooltip, and today that tooltip would read "导入 CSV(I)...", with a stray bracketed letter. Tooltips should show the plain text, "导入 CSV...", and English texts like "&Import CSV..." should keep reading "Import CSV...".

In RetranslateCommands each action takes its tooltip from def.tip when that is set. Otherwise it falls back to the translated def.text and strips every '&'. That works for Western-style mnemonics, where the ampersand sits inside a word. Chinese menus put the mnemonic in a trailing bracket such as "(&I)". The new translations give items like import and export CSV and the channel-plan commands bracketed letters, so removing only the ampersand leaves "(I)" in the tooltip.

I'll add a small helper that first removes any "(&x)" group, meaning an opening bracket, an ampersand, one non-ampersand character and a closing bracket. It then removes any remaining ampersands, so both the bracketed and the inline conventions are handled. The regex is static so it is compiled once. Explicit def.tip texts still pass through untouched. One edge case is a doubled "&&" meant as a literal ampersand: the bracket pattern excludes '&' as its letter, but the final removal still strips both ampersands, as before. A test should check that a Chinese item's tooltip has no bracketed mnemonic and that an English one still loses only its ampersand.